Several test sources have string literals and call arguments that run past the project's line-length limit, so the formatter flags them and diffs get noisy. Rewrap these lines, here and in the other test files with the same problem, to fit the limit. The expected messages must stay exactly the same so the tests keep checking the same text.

In `TestCore::pairing`, two `QCOMPARE` calls check the `problem` text on `plan.pairs`. Both carry long message literals that the formatter wants laid out differently. In the first, the `QString(...)` continuation lines are indented so deep that they run too long. My plan is to break right after `QCOMPARE(` and indent the arguments less, so every literal line fits without touching its content. In the second, I keep `plan.pairs[0].problem` on the first line and re-split the message. It breaks after "within 5 s of its " and continues with "capture at 2024:06:01 10:00:00 ". I have to keep the trailing spaces at each split so the joined text, including the `across` fragment and the closing ", and it keeps no photograph inside.", is unchanged. The `plan.left_over[0]` comparison and the `across` string stay as they are.

I rewrap only and change no wording, because the messages are compared exactly against what the planner produces. The same kind of rewrap is needed in `TestBatch::cameraFolder`, where one literal is re-split after "the photograph ". It is also needed in the `TestCampaign::plan_data` row, where the `QStringList` initializer moves onto its own indented lines. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report these files as clean.